The command-line tool only finds out a bad output path partway through or after talking to the radio. Examples are an output that is a directory or FIFO, two outputs naming one file, or the log overwriting the configuration being uploaded. Non-UTF-8 arguments get mangled and then look like missing files. Both problems should be reported up front as usage errors.

Today the header declares only ParseCommandLine and ParsePortNumber. Parsing checks the command, port and baud, but never looks at the files a request names. Download writes --output, --listing and --log. Upload reads a configuration file and may write --log. Nothing stops those from colliding with each other or with the settings file. Nothing checks that an existing output is a regular file. Separately, QCoreApplication::arguments() decodes argv, so a name that is not valid UTF-8 can no longer reach the file system intact.

I'll declare two checks here. RequestFileProblem takes a parsed request and reuses the shared OutputFileProblem so the simulator applies the same rules. NonUtf8Argument works on raw argv bytes, because that is the only place the bad bytes are still visible. Both return std::optional<QString> and NonUtf8Argument takes a QList<QByteArray>, which is why QByteArray, QList and optional are now included. main has to call the byte check before parsing and the file check after it, and exit with kExitUsage on either. Ports and Verify need no file check. Tests should pin down each clash, including the configuration file serving as Upload's input, and that a non-UTF-8 argument is reported rather than treated as missing.